A save that names a scene file which exists under the scenes folder but is not a room, such as an imported animation scene with no script of its own, should be treated like any other unplayable save. The player is returned to the main menu, told the save is unreadable, and the file is kept aside rather than overwritten.

The save test already feeds the loader several bad scene references: a path outside the scenes folder, one that climbs out with "..", and a save with no scene at all. Each of these is expected to end in "no usable scene", a return to the main menu, and the save being kept before a new save takes its name. A scene file that sits legitimately under 3D but is only an imported asset with no matching .lua is a different case. It passes the path checks, so loading it would probably try to run a room that doesn't exist. I want the loader to treat "scene exists but has no script" as no usable scene too. The loader code itself still needs a look to see where the .wp-to-.lua check belongs.

For the test, I write 3D/anim.wp with writeScene and an empty script. Then I delete 3D/anim.lua explicitly, because writeScene probably creates it anyway. I add a case to the existing table, using withScene("3D/anim.wp") and expecting "no usable scene". That pins down that a real file which is not a room gets the same handling as the other cases.